The IIR filter design reports its "analoge function without pole !" warning through a process-wide message sink. That sink has to be installed at start-up, and without it the warning falls back to stderr. Each filter should instead carry the warning from its own last design, so the owner can decide when to show it. A later sound redesign should clear the warning.

Right now TIIRObj::checkPoles() calls a file-static report() function. report() forwards to a global std::function sink, or writes to std::cerr when no sink is set. The INI glue's installIIRMessageSink() wires that sink to vl::showMessage. This is global mutable state. Every test has to set the sink and tear it down again, and the design class, which is meant to stay free of Qt, ends up pushing UI side effects out of setters. I'll remove the sink entirely. checkPoles() becomes non-const: it first resets FWarning to an empty string and then sets it when some biquad has both D1 and D2 equal to zero. DesignWarning() exposes that value as a const char*. I use a pointer to a string literal rather than a std::string so that copying the object stays cheap.

In the INI file, installIIRMessageSink gives way to ReportDesignWarning. It shows a "Warning" dialog only when the text is non-empty and returns whether it showed one. LoadFromIniMem calls it after SetParam. The tests should check three things: the design by itself shows nothing, ReportDesignWarning shows exactly the one message, and a sound redesign clears DesignWarning() back to "". Other callers of the sink probably need a look.